Oracle's rows-per-round-trip setting ("FetchRows" in config.ini's "Oracle" section) is held as process-wide static state. The reader looks it up there on its own, and tests have to write a config file and reset a global to change it. It should instead be read and checked once at the start of a run, like the other settings of a run, and reach the reader with them. That way each run and each test controls its own value.

Today OpenFetchRows in the reader asks TOracleSettings::FetchRows() when the provider is "Oracle", and otherwise uses 50. That value is loaded into a static by TOracleSettings::Load, so it is global to the process and tied to whatever config was loaded last. The rest of a run's settings already arrive as a TRunSettings value, read once and handed down. So I am moving FetchRows there as OracleFetchRows. It keeps the same meaning: 1 to 65 535, and 0 when it is unset or out of range, which lets the client size each round trip by memory. TOracleSettings keeps only Backend, which really is a process-wide choice of client library.

TDataReader gets a Settings member, and TGridDataConverter::Init copies its settings into the reader before Open. OpenStatement then passes Settings to OpenFetchRows, and the UOracleSettings include goes away. TRunSettings::Read has to parse the "Oracle" key, which I still need to check. One test should set Reader->Settings.OracleFetchRows to 1000, ask SetFetchRows for 7, and expect 1000 after Open. It should then reset Settings to a default TRunSettings and expect 0. The config-parsing cases should go through TRunSettings::Read, including Read(nullptr) giving 0.